The archive commands can list, show, mark, delete and export words, but there is no way to review from the command line. Users want to see which words in an archive are due for review at a given time, and to record how well they recalled a word. These should be available as "archive due" and "archive rate", with an optional time and JSON output, so spaced-repetition study can be scripted.

The CLI dispatches commands through the kCommands table. Each entry holds a name, a usage string, minimum and maximum argument counts, and a handler declared at the top of the file. Today the archive group ends at "archive export" and has no review commands. The handlers live in other files, so this file only needs the two forward declarations and two table rows. For "archive due", ArchiveDueCommand takes INDEX plus optional --at T and --json, which allows 1 to 4 arguments. "archive rate", handled by ArchiveRateCommand, takes INDEX POSITION RATING plus the same options, which allows 3 to 6. T is UTC seconds and defaults to now.

I put both usage strings next to the other archive entries so the help output groups them together. The RATING scale, 1 Again through 4 Easy, goes into the usage text so users don't have to guess it. Tests should check the arity limits: no arguments and too many should both be rejected as usage errors. They should also check that --at gives a fixed time, so the queue order (overdue words first, then new words) comes out the same on every run. The rate handler's range check on RATING still needs a look.